The fuzz target that feeds the NMOS client the same bytes whole and split in two pieces currently insists that both clients report exactly the same sequence of actions. That is stricter than the client's real contract. The grains of one read of a socket are reported together, so cutting the bytes differently can skip an intermediate route or label state between two grains, and the check then flags a harmless difference as a failure. The comparison should accept that, while still requiring that both runs end in the same shown routes and labels and emit identical other actions.

Today the harness builds a whole client and a parts client and brings both through the same start: connected, then, depending on `where`, the versions answer, the senders and receivers pages, and the WebSocket upgrades. Then it feeds `bytes` whole to one and split at `split` to the other. At the end it compares `reports(wholeActions)` with `reports(partsActions)`. That function drops `arm_timer` actions and keeps everything else in order, crosspoints and labels included. So the two runs must emit the same sequence of route and label reports, step for step.

That is the problem. Within one read of a socket, the grains of a piece are told together. When the bytes are cut at a different point, one run may see two grains in one read and the other in two reads, and the intermediate crosspoint or label that one run reports may never appear in the other. The end state is the same, but the sequence differs. The fuzzer then fails on a case the client handles correctly. I want the check to cover where things lead, not each step between grains.

My plan is to change what `reports` returns. Instead of a flat vector, it gives a small struct. It keeps the non-route, non-label actions in order, still skipping `arm_timer`. Routes go into a map from destination to source, and labels into a map keyed by database and index to text. Later reports overwrite earlier ones, so only the final shown state counts. Everything that is neither a route nor a label still has to match exactly and in order. I could instead dedupe consecutive reports or drop crosspoints entirely. Deduping does not cover a state that is skipped outright, and dropping crosspoints would lose real coverage.

There is one catch. A map built only from the actions after the split would differ when, for example, one run re-reports a route already shown during the start and the other does not. So `reports` takes a starting state, `shown`, which is what the start left on screen. I build it during the setup loop, but only from the whole run. The comment says the start shows the same for both, and the parts client goes through an identical start. I capture it at both points where `run` is cleared after a `check`: after the senders and receivers pages are read, before the reconnect, and at the end of the start. Otherwise the reports from the first phase would be lost on `clear`. Each call resets `others`, so only the maps carry over. The final check compares `reports(wholeActions, shown)` with `reports(partsActions, shown)`. The struct needs `operator==`, and the file needs `<map>` and `<utility>`.

The header comment should also say that states between grains of one piece may be skipped. For the test itself, the fuzzer should still fail if the final routes or labels differ, or if any other action differs in kind or order. It should pass when only an intermediate crosspoint or label between grains is missing on one side. The later keep-alive, resync and poll checks stay as they are.